Checking a long history of saved records against the draws allocates far more than it should. Every record's ten bets, their hits and the 20-number preselection are held as heap vectors, even though the numbers are distinct and always shown in ascending order. Each hit count also converts a vector to a set and back. The picks and the per-bet check results should be kept in a form that costs no allocation. Display, JSON export and tallies must stay exactly as they are today.

Today picksOfRecord computes NumberSets and then flattens each one with numbers() into a std::vector<int> for the ten bets and the preselection. checkRecord moves those vectors into BetCheck::numbers. To score a bet it rebuilds a set with numberSetOf, intersects it with target->numbers, and turns the result back into a vector for hits. The preselection takes the same round trip through numberSetOf before sharedWith. So each record costs about twenty heap vectors plus temporary sets. Nothing in it needs a list: a pick's numbers are distinct and ascending, which is exactly what the set gives.

I'll make RecordPicks::bets and preselection, and BetCheck::numbers and hits, NumberSets. The conversions in picksOfRecord then drop out. The move in checkRecord becomes a plain copy, which I take to be cheap for a set that holds no allocation. Hits become one & with the target. The prize reads bet.hits.size(), which already returns int. The pick set's size() is an int too, and it feeds the playable check against kBetNumbers, so that cast goes away. In TallySummary::add I now index betsByHits with it, and that needs a size_t cast. Keeping vectors and only skipping numberSetOf would still leave most of the allocations.

Callers have to follow. The table model gets numbers() for positional display, and contains() replaces the binary_search for hit highlighting. JSON export writes numbers() for numbers and hits, so the output is unchanged. A twoDigitText overload for NumberSet keeps text formatting working. In the tests, the recompute test should compare hits.numbers() with the expected ascending list. The tally test builds hits with add() instead of resize.